When the backend raises a notice during a statement, the user is told about it while the busy cursor is still showing, so the message box appears under a wait cursor. Notices should reach the user only after the busy state has ended, both when the statement succeeds and when it fails. A notice that cannot be shown must never hide or replace the statement's own error.

Today `Connection::run` sets up a `Busy` guard, which calls the busy hook on construction and presumably clears it when destroyed. It calls `deliverNotices()` at the end of the try path and again in the `DbError` catch before rethrowing. Both calls run inside the scope where `Busy` is still alive, so the user sees the notice before the hook reports idle. I could call the busy hook by hand before each delivery, but that duplicates the guard's job and invites mismatches. Instead I give delivery its own scope guard and declare it before `Busy`. Guards are destroyed in reverse order, so it runs last, after idle, on the normal exit and on the throwing one, and both explicit calls can go.

Because delivery now runs from a destructor, possibly while a `DbError` is unwinding, the notice handler must not throw out of it. That would terminate the program or lose the real error. So `deliverNotices` catches everything around the handler loop. It still drains `m_pendingNotices` first, so a notice is never delivered twice. The test should record the events and check the order is busy, idle, then the notice, both for a normal statement and for one the backend refuses, which must still throw.